Importing a template package currently adds templates whose class exists neither in the local catalogue nor in the package. One such template is stored with class code 0042. It then turns up under whatever class is next given that code. The import should refuse such a template and report it by name, saying its class no longer exists. Templates with a valid class should still import.

Today `importPackage` adds every template in the package that isn't already present. The test sees `templatesAdded` of 2. The template "无处" is stored pointing at class 0042, which no class in the local catalogue or the package defines. That row is a latent misassignment. Nothing references 0042 now, but once a class is created with that code, the template silently belongs to it. I'd rather reject the template at import than keep it as a dangling row or quietly attach it to some default class. Re-homing it would be a guess. Refusing it is visible and lets the user fix the package.

The orphan case stays different. "孤儿" still lands under 0001 as before. Only a class that exists nowhere triggers a refusal. The report needs an entry in `refused` that names the template and says its class is gone ("已不存在"). The test should pin `templatesAdded` at 1 and `refused` at one entry containing both strings. It should also check that the stored templates no longer include the 0042 row, while kept.doc and orphan.doc keep their file contents.